Some source files do not follow the project's formatting rules. Long calls are wrapped with arguments aligned under the opening parenthesis when the style wants a break after it, and some method chains run too long. Bring these files back in line with the formatter. The aim is to keep diffs clean and reviews focused, with no change in behaviour.

In Variants::toInt32 and toInt16, the static_cast wraps wholeNumber with the numeric_limits min and max arguments split across two lines and aligned under the inner parenthesis. The formatter prefers to break right after static_cast's opening parenthesis and indent the whole wholeNumber call on one continuation line. The problem is only layout. The clamping bounds, the cast and the return type stay exactly as they are, so the conversion results cannot change.

The sample control's member table in another file has the same issue. Several of its addProperty and addMethod calls, including the lambdas and the long param chain on "Add", need to be rewrapped. A hand-tuned alternative would drift again on the next formatter run, so I am following the formatter's output. No new test is needed. The existing conversion and property tests probably already pin down the behaviour and should pass unchanged, and a formatter check should report these files as clean.